Orvanta works only in Windows-1252 text. An OMM message in XML or JSON is UTF-8, so non-ASCII characters such as an accented object name come through wrong when OMM is pasted in or copied out. Text should convert cleanly both ways between the two encodings. Bytes that are not valid UTF-8 should read as '?' rather than break the reader.

The cp1252 header offers only per-character mapping today. ToUnicode turns a byte into a code point, and FromUnicode goes the other way, giving '?' when the set has no byte for a code point. The new OMM reading and "Copy as OMM" work on whole UTF-8 strings: TakeOmm takes a UTF-8 string, and the clipboard helpers read and write UTF-8. So the header needs string-level ToUtf8 and FromUtf8 built on the two existing functions. It also needs to include string and string_view.

Every Windows-1252 byte maps to a code point below 0x10000, so the encoder never needs a four-byte form. The decoder is harder. It has to handle a sequence cut short at the end of the text, a stray continuation byte, and four-byte characters that have no byte in the set. For each of these it should write one '?' and move forward by one byte when a sequence is broken. Tests should cover the round-trip of all 256 bytes, the euro sign, and truncated and stray sequences.